The blend kernel source and its lerp-row test do not match the project's formatting conventions. The include order, the shift-and-or expression in the byte-mask helper, and the one-line switch cases in the test are hard to read. They should be cleaned up without changing behaviour.

This is purely a readability and formatting pass. ByteMask currently combines the two `_mm256_movemask_epi8` results in one expression that relies on `<<` binding tighter than `|`. It is correct, but a reader has to stop and check the precedence and the casts. I'll name the two halves `low` and `high` and return `low | high << 32`. The part that matters is keeping the `uint32_t` cast before widening to `uint64_t`. `movemask` returns an `int`, and when byte 31 is set that int is negative. Widening it directly would sign-extend ones into the upper 32 bits and corrupt the mask from `hi`. The resulting bits must stay identical.

The `<immintrin.h>`/`<bit>` order changes to what the project's formatter probably expects. In the LerpRows test, the one-line switch cases move onto separate lines with no change in logic. No new test is needed. The existing kernel and LerpRows tests should pass untouched, and that shows the mask and the expected values are unchanged.